Kamera picks the eye projection from a string, and any typo or unknown selector silently leaves the projection unchanged. That makes the mistake hard to spot. Callers should only be able to ask for one of the four valid eyes, with bad selectors caught at compile time rather than ignored at runtime.

Today Kamera takes a const std::string& and compares it against "CentralEyePicking", "CentralEye", "LeftEye" and "RightEye". Only the picking variant multiplies onto the current matrix; the other three replace it, using a zero, negative or positive kEyeOffset. Anything else falls through and does nothing. The existing test even checks that "centralEye", "Left", "" and "RightEye " are no-ops, so a miscased name just leaves the projection unchanged. I'll replace the parameter with an enum class Eye whose values are Central, Left, Right and CentralPicking, and dispatch with a switch. Validating the strings at runtime would still leave typos possible. With the enum, the compiler warns on unhandled values and the header no longer needs <string>.

Callers have to follow along. The view-fit tests build eye lists from the stereo mode and now take StereoMode as an enum. The no-op part of the picking test goes away, because there is no invalid value left to pass. Diagnostic output prints the eye as an int. The tests should still check each eye's frustum and shift, the multiply-onto-pick behaviour, and that both eyes place zero-parallax points at the same pixel.